Several messages that the core now produces never appear in the translation catalogue, so they show up in English even in a translated build. These come from importing scanner lists and other tables without channel numbers, from blocks of channels that do not fit, and from reporting which process holds a serial port. They include notes on unreceivable or digital modes, DCS or unknown tone squelch, off-list CTCSS tones, frequencies outside every band, and the singular and plural "does not fit" notices. All of them need to be translatable, including the composed sentences that carry arguments.

The file keeps two tables. kCoreTexts is a list of QT_TRANSLATE_NOOP entries in the "CoreText" context, and it is what the extraction tool reads to build the catalogue. kComposedOfTexts is a plain list of sources, such as "%1: %2" and "%1 was left alone (%2)", that probably feed the Pattern struct so that an already composed English message can be matched back to its source and its arguments. Messages the core started emitting for scanner-list imports, block placement and port ownership are in neither table. They are never extracted, and if they are composed, they cannot be recognised for translation afterwards.

I am adding the new sources to kCoreTexts under a comment that says which feature they belong to, matching how the surrounding groups are marked. Each string has to match the core's wording exactly, because the catalogue key is the literal text. That covers punctuation such as "CH %2", the trailing full stop and the colon before "imported without tone squelch". The fit notice comes in "channel" and "channels" forms. I am keeping these as two separate sources rather than one with a plural marker, because the existing table already handles singular and plural that way ("%1 does not apply" and "%1 do not apply").

The fit sentences and the "in use by another program (%1)." fragment reach the user already composed with their arguments. So they also go into kComposedOfTexts, where the matcher can take them apart and translate the pieces. The long fit sentences are each split across two adjacent literals to stay within line width, and that split must not change the text. A test should take a composed fit message and a port message and confirm that each maps to its pattern and yields the right arguments. It should also confirm that every new kCoreTexts string is identical to the text the core emits. The .ts files probably need regenerating as well.